The answer panel in the paper-taking window decides on its own which captions, score texts and icons to show for each exam state. It takes the state as a bare int whose constants come from a GUI-side header. That leaves the exam's wording and rules tied to widgets and hard to test without a window. The texts and the state should belong to the exam session in core, with a proper typed state. The panel should only place what it is given. The panel's tests should be brought in line so they check placement, not wording.

Right now `CInputForm::ShowItem` takes an `int state` and branches on `kExamAnswering`, `kExamScoring`, `kExamResult` and `kExamReview` from `practice/exam_state.h`. It sets the toggle and submit captions itself, using constants such as `kAnswerCaption` and `kQuestionCaption`, and it builds the score line text too. The input form tests mirror this. They include the GUI exam state header, pass the int constants, and assert the exact caption and label string for every state. One loop even runs over `{kExamResult, kExamReview}` as plain ints.

The panel is moving to a typed `quillory::ExamState` and will take its view from a core description of the panel, `DescribePanel` in `core/practice/answer_panel.h`. The wording and the choice of what to show per state then live in core, next to the exam session. The test file has to follow. Every `ShowItem` call now passes `quillory::ExamState::Answering`, `Scoring`, `Result` or `Review`, and the `exam_state.h` include goes. The longer names push several calls past the line limit, so they wrap. The `int` loop over result and review cannot stay as written with a scoped enum, and it no longer earns its place anyway.

I could keep asserting every caption here. Then each wording change would have to be made in two places, and the GUI test would keep checking rules that no longer live in the GUI. I would rather state the new split in a comment at the top of `captionsAndIconsFollowTheExamState`: the texts are the exam session's, and the panel puts them in their windows. The test keeps enough samples to prove each text lands in the right widget. In Answering that means the title label, the submit caption "交  卷(&S)" and the plain score line. In Scoring it means the toggle caption "试  题(&A)", with the scoring icon and score entry shown and the entry reading "1.5". In Review it means the score line with the learner's score and the middle result icon. I drop the Answering toggle caption, the Scoring submit caption and the prompt text. Result is still covered by `resultIconFollowsTheScoreWithinATenth`, so the method only needs Review. The per-state wording tables need to be pinned in core tests; I still need to check those cover every state.

`nodesThatAreNoQuestionsShowNoControls` keeps its submit caption checks for Answering, Scoring and Result. For a node without a question, the submit button is the only thing that changes, so the test is still about placement. The Scoring caption there uses a full-width space and `(&C)`, which is not the same as the question caption I am dropping. The description in core has to keep that difference.

The rest stays as it is. `resultIconFollowsTheScoreWithinATenth` still checks that exactly one of 1030, 1031 and 1032 is shown for each score. `scoreEntryIsBoundedByTheFullMarks` still shows "6.7" for 20/3 in Scoring and keeps the stored precision. `toggleAlternatesBetweenQuestionAndAnswer` still drives page requests from the toggle button. In these tests only the state argument changes.

Outside this file, the panel no longer takes a `CDoPaperFrame&`. Its countdown becomes a named child `QTimer`, and the frame builds a session. The frame test fixture that creates the panel probably needs a look to match the new constructor. The exam frame test also moves to the exam test bank and compares `State()` against the enum.